Several engine test fixtures each repeat the same five-call setup of the "Standard" error-handler template. They also repeat the same routine of loading a module from text, running an operation on it, checking consistency and returning the text. This makes the copies easy to let drift apart. The tests should share one setup and one rewrite-and-check path, with unchanged behaviour.

Today the Inserter, Remover, Driver and Numberer fixtures each build a host::MemoryCodeModule from text. Each calls one gildex operation (InsertModule, RemoveModule, NumberModule or UnNumberModule), asserts CheckConsistency() returns an empty string, and returns Text(). Three of them also copy the five template calls: DefaultTemplate, HeaderCode, FooterCode, BodyCode and AutoExit. Only the handler body after the label differs between them.

I'll put two helpers in the shared testing header, which already holds Module(). UseStandardTemplate takes the gildex and the handler body, since that body is the only varying part. Rewritten takes the text and a callable that receives a host::CodeModule&. That lets each fixture keep its own operation while the module creation, consistency check and text return live in one place. A callable fits better than a switch over operation kinds. Rewritten takes the module name as a parameter defaulting to "modOrders", because Driver::Insert passes a custom name. The header then needs gtest for EXPECT_EQ, plus the memory module header. The fixtures' test expectations should stay exactly as they are, so the existing suites pin down that behaviour is unchanged.